When locking a library file or a profile fails, callers only get a status code such as "not a file" or "a copy was left beside". Nothing tells a person which file was involved or why. The failure should leave a short human-readable note naming the file and giving the reason, which a caller can read and clear. This lets users see what went wrong without guessing.

Today `lockLibraryFile` and `Profile::lockExclusive` report problems only through `bp::LockStatus` values like `NotAFile` and `CopyLeftBeside`. That is enough for code to branch on. It is useless to whoever has to fix the situation, because the path and the cause are lost by the time the status reaches the user interface. I want a small note that is set at the point of failure, with a reader and a clear function, declared in a diagnostics header. The status codes stay as they are, and existing callers keep working. Building a string into every status return would touch every signature, so a side note is lighter.

The note has to carry the exact path of the file involved. For the fifo case that is the path followed by ": not a regular file". For a profile whose backup copy already exists, the note should name the `.bfq-backup` file, not the profile itself. That is the file the user has to deal with, and the reason follows after ": ". The test clears the note before each call. It pins the fifo message exactly, and only the prefix for the backup case, since that reason text may come from the system. The other failure paths in the lock code probably need the same note set, and I still need to check them.